Tests of the reflasher cannot yet drive an exchange with a device. The fake NALD records requests but never answers them. Tests need a way to react to each request and to deliver replies that arrive as the real library delivers them. The call log must also work through the harness when the fake library is linked.

Right now the fake NALD only records. NALD_SendData appends the request to Nald().requests and returns NALD_OK, and NALD_GetData hands out whatever sits in Nald().responses. Nothing posts the notification that tells the window a record is waiting, so a test can't play the device side of an upgrade attempt. I'll add an onSend hook that NALD_SendData calls after recording the request. That way a test sees the request as a device would, already stored. I'll also add Deliver(). It queues the response and posts NALD_NOTIFY_RESPONSE with PostMessageA to the window and message from the most recent NALD_Init call. If NALD_Init was never called, Deliver() only queues the response. Posting instead of calling the handler directly keeps the reply asynchronous, the way the real library behaves.

The harness header stops including fake_nald.h and now declares AttachLibraryCallLog. So this file defines that function here, setting Nald().log, and includes the harness header. The start-up tests now include fake_nald.h themselves. Tests should pin down a few things. A reply delivered from onSend should reach the notification handler and then NALD_GetData. The log should receive call names once attached.